When a run project that is not a schema comparison (a data comparison, for example) reaches the schema sync form with an on-completion step that saves or deploys the script, the form has no real script. It only has an error text in its place. Today the save step writes that error text out as a .sql file and probably lets the step pass as if it had worked. Such a step should instead count as failed, write nothing to the script folder, and still end normally so that the on-completion chain moves on exactly once.

In TfSvrSync::SaveSchemaScript the only guard is that a step exists and that GetSaveName(false) is not empty. After that it builds the file name with GetFullSaveName("sql") and writes the script through a QSaveFile. It never asks whether the script was actually generated. For a TDataCompareProject the form's script text becomes "Unknown Schema Project Type in Script Generation", and the save path writes that text to disk as though it were a deployment script. StartScriptRun does have a readiness check: a changed side, ControlUnitCommand, FScript present, GenerationFailed() false and non-empty Text(). That check sits inline there and is not used anywhere else.

I plan to pull the script part of that condition into one private helper, ScriptReady(), declared in the header. SaveSchemaScript can then bail out through CountFailedStep with a message saying nothing was saved, and StartScriptRun can use the same helper next to its side and command checks. I also want the helper to require FScript->Engine(), because an error text with no engine behind it is not a script either. I could test the project type with a dynamic_cast in the save path, as ChangedSide does. That would miss every other way generation can fail, so the state of the script object is the better thing to ask.

The save check has to run after the existing "no step or no save name" early return. That way a step with nothing to save still returns quietly, as it does now. The check must also run before any file name is built or any file is opened, so the folder stays empty and FActualFileName stays empty. On the run side, ChangedSide() already gives null for a project that is not a schema comparison, so that path was probably refused before too. I still want it covered, so both step kinds stay pinned.

A parameterised test over socSave and socRun should load a data-compare item with one step into the form and confirm the error text. Then it should check that FLastErrorCount is 1, Scripting is false, the step has no actual file name, and the temporary folder is empty. Finally, exactly one WM_NEXT_ON_COMPLETION message with LParam 4 should reach the project manager, so the step neither hangs nor ends twice.